The settings decoder and the history decoder each keep their own private way of naming a JSON value's kind in error messages, and the two have drifted apart. The history one reports binary and discarded values as "number". Every decoder should describe a mismatched value the same way, from one definition, so messages stay consistent and cannot drift again.

Today the settings decoder has a file-local `TypeName` that maps null, boolean, string ("text"), array, object, binary and discarded ("nothing") and lets everything else fall through to "number". The history decoder has its own `TypeName` that stops at object, so a binary or discarded value falls into the default and is called a "number". That is wrong, even though parsed text probably never produces those two kinds. The real cause is duplication: two switches that were meant to agree and quietly didn't. I could add the two missing cases to the history copy, but that keeps two definitions that can drift again. So I'm moving the fuller mapping into the shared JSON utility, next to `DumpJson` and `SanitizeUtf8`, declaring it in the header with a comment that lists the names. Both decoders will then call it in every place they build a "got …" message: `DecodeSettingsJson`, `Mismatch`, `EntryFromJson` and `DecodeHistory`.

The settings messages keep exactly the same wording, because the shared mapping is the one that file already used. I should still look for any other private copy of this switch elsewhere in the project. The test should pin each kind to its name. That means null, boolean and text, with a string like "5" so it isn't mistaken for a number, plus array, object, binary and discarded. For numbers it should cover a positive integer, a negative integer and a float, so the default branch is shown to cover the signed integer and float kinds.